When the downloader is asked for subtitles, it reports each subtitle file it writes on a "[download] Subtitles: …" line. Our parsing of downloader output ignores these lines today, so the rest of the program never learns which subtitle files a job left behind. It can't keep them beside the video under the video's name, and it can't avoid treating them as something to play. We want every subtitle file the downloader names reported to whoever listens, exactly as written, and kept separate from the video names. The grammar tests should pin this down.

The downloader grammar in ToolOutput handles "[download] " lines in a few ways. A "Destination: " line becomes a name through AddName. A line that mentions ETA within the part before a semicolon is read as progress. "ERROR: " lines are shown. A "Subtitles: " line matches none of these and falls through, so nothing hears about it. I want a separate onSubtitles callback taking the name as bytes, like onNamed. I don't want to route subtitles through AddName, because then they would join Names() and could be picked as the file to play, which the job tests forbid. I'll also add an onError callback for error text, which the job side probably wants for reporting missing browser cookies.

The subtitle check has to sit right after the Destination check and before the progress branch. Names are taken whole, and a semicolon in a filename must not cut the name. "a;b.en.vtt" is the case I use to prove the name stays whole.

For the test, the Sink in the grammar test gets a subtitles string and an onSubtitles lambda that appends each name with a newline. GrammarCase gets a defaulted subtitles field, so the existing rows stay valid, and the parameterised test compares it on every piece split. That covers lines cut across chunk boundaries. The new row mixes a Subtitles line and a Destination line, both ending in a bare carriage return. It expects "a;b.mp4" as the only name, no text shown, no progress, and "a;b.en.vtt" reported once as a subtitle. This confirms that subtitles stay out of Names() and that carriage returns end lines here as they do for destinations.